When the system refuses to create a helper thread, for example because of a memory or process limit, the chunked parallel loop fails with an exception even though the calling thread could do all the work. The loop should go on and finish with whatever threads it did get.

forEachChunk works out how many helpers it wants, the smaller of `threads` and the chunk count, and starts helpers 1 through helpers−1 as jthreads running claimAndWork. The calling thread then runs claimAndWork as well. Helpers claim chunks from a shared atomic counter. If a jthread constructor throws std::system_error partway through, the exception leaves the function, even though every chunk could still be claimed by the caller alone. The jthreads already started are joined as `others` unwinds.

The simplest fix is to catch std::system_error around the spawn loop only and then carry on to the caller's own claimAndWork. Chunks are claimed dynamically, so a smaller team still covers every index and needs no rebalancing. Unlike makeRowsInOrder, this function never needs a one-thread fallback, because the caller is always a worker. I catch only system_error, not every exception, so other failures still propagate. A test should simulate failed thread creation and check that every index is still visited exactly once.